Scenery models are drawn every frame, even when they sit wholly off-screen or behind the eye. On layouts with lots of scenery this wastes time. Track pieces are already culled when out of view. Scenery should be culled the same way, so that nothing visible ever disappears.

Today TrackView::SightOf projects a track piece's start through the modelview matrix, bounds the piece by a ball of radius length plus 110 mm, and tests that ball against the near limit and the tanX/tanY side planes. If the ball is outside, the piece is culled. Otherwise SightOf goes on to pick a detail level from the depth. The scenery loop in DrawScene has no test like this. I'll pull the ball test out into a private DepthOf(x, y, z, r) that returns the centre depth, or nothing when the ball is out of view. SightOf then builds on DepthOf, and a public Sees lets scenery reuse the same test instead of a second copy of the plane maths.

Each model needs a radius. I'll store a reach on GpuMesh at upload: the farthest vertex from the mesh origin. The draw applies a translation with a small z offset, a rotation and a scale. So I multiply the reach by the largest of 1, |scaleX| and |scaleY|, and add 5 mm of slack.

DrawScene now builds the TrackView before the scenery loop, so DrawTrack takes that view instead of width and height. The header forward-declares the class.

The test should pin down three cases. A ball just off the side is seen when its radius reaches into view and not seen when it doesn't. A ball behind the eye is rejected.